When I edit a record on the Modification page and then switch base, a question asks whether to leave the unsaved edit. If the print dialog or the picture list is open beside the main window at that moment, the question can open out of sight, behind that floating window. The next Enter then answers it without my seeing it, and the edit is lost. The question must always appear above whatever window floats over the main window. If I decline, both the edit and the current base must stay as they were.

The box-parents tests already check where prompts open: the print dialog's own question opens above the dialog, the picture list's boxes open above the list, and the focus moving back keeps the window in use. None of them covers the leave question that protects an unsaved edit. That question comes from the main form, for example when a base button such as BitBtn34 is pressed while the Modification page holds typed text. With the print dialog (opened by BitBtn46) or the picture list still showing, the focus is back on the main form. The question is parented to the form, and the floating window can stay on top of it. A user who does not see it presses Enter, accepts leaving, and the edit is gone.

The parent itself is right. The main form is the window in use, and the earlier tests already fix that dialogParent follows the active window. Reparenting the question to the floating window would be wrong: it would tie a question about the form's edit to an unrelated dialog. What is missing is that the question must float above other floating windows whenever one is open. So I want the prompter to record, for each question, both its parent and whether it was raised as floating. The test then asserts that the parent is still the form and that the floating flag is set exactly when a print dialog or picture list is open. With nothing open, the flag should stay off so that ordinary questions behave as before.

I make it a data-driven test with three rows: the print dialog, the picture list, and nothing open. The "none" row guards against simply marking every question as floating. To start the edit the way a user does, I click into the line edit of ComboBox22 and type. Keys then go to whatever took the focus from the click, so I send them to QApplication::focusWidget() and not to the line edit directly. The fake prompter declines by default. After the base button, I check that exactly one question was asked, that the combo still reads "use", and that Table1 still points to COLLECT1. This pins down the user-visible consequence and not only the flag.

The Session helper is also changing to take the interface language first, since other tests, such as the query-page error messages, now build sessions per language. The existing tests in this file must therefore pass "F" explicitly. I also need the QComboBox and QLineEdit includes for the new test.

One thing still needs a look: how the form detects that a floating window is open. Hiding the picture list should end the floating case, just as hiding Form10 already hands the dialog parent back to the form. The fake prompter also needs the parents and floating fields that the test reads.